The main learning window still uses names that say nothing about what things do, such as Tmainlernix, IBtn, beginstudyibtnClick, KeyButtonClick, delstudykey, Image1, Image4 and runstate_lab. Tests and view code that drive it are hard to read and hard to review, because nobody can tell which panel or button a line touches. The controller, its model fields, the key button widget and its event handlers should all get descriptive English names. Behaviour must stay exactly as it is, so the existing tests should pass unchanged apart from the names they use.

Today the window controller is Tmainlernix and it exposes handlers like FormCreate, FormShow, beginstudyibtnClick, delstudykeyClick and KeyButtonClick. The view's key widget class is IBtn, and its model counterpart is workflow::IBtn. Model fields carry names such as Image1, ykqbox, Image4/5/7/8, lab_usbstate and donghuaflash2. This signal-view test picks a key's right-click menu and starts learning through those names, so it has to follow whatever the controller and view are renamed to. I am renaming rather than adding aliases. Aliases would leave two vocabularies in the code, and readers would still meet the old names.

The mapping is mechanical. Tmainlernix becomes MainWindowController, declared in MainWindowController.h. FormCreate and FormShow become OnCreate and OnShow. The click handlers become OnLearnButtonClicked, OnDeleteButtonClicked and OnKeyButtonClicked. The widget becomes ImageButton and its model becomes ImageButtonModel. The panels get names by role: learnedKeysPanel, learningPanel, deletingPanel and noLearnedKeyPanel. The status label becomes statusLine, and the background becomes background. The object names the view registers still need a look: Button("IBtn2") and Button("IBtn5") keep resolving by string, so I leave those keys alone unless their registration changes. Picture names like "deletehui" are resources, not identifiers, and they stay.

Other places have to move together with this one. These are the view constructor and BuildControls, the Button lookup's qobject_cast, the connect on the mouseMoved signal, the workflow fakes header with ExpectNothingLearnedLook and MainWindowTest::Create, and the operator transcript cases. No test should need new assertions. Their value is that they keep pinning the same behaviour: keys that cannot be learned stay disabled while the learnable ones take clicks once learning starts, the menu asks for each key's signal, and captures show up as LastKey. The status transcript strings should also come out identical after the rename.